In the position estimator, FindGroups and MarkGroupDead each carry their own copy of the same flood-fill step. That step looks at a point's four orthogonal neighbours and pushes each unseen one that belongs to the group's area (the colour's stones plus 'I' and 'O' region points) onto the flood stack. Because the copies are separate, a fix or a change to what counts as a group's area has to be made twice, and the copies can drift apart. The step should be defined in one place and shared by both passes, with no change in behaviour.

Both FindGroups and MarkGroupDead walk a group's area with an explicit stack in flood_ and a top index. For each popped point they take its row and column and loop over the four orthogonal offsets, skipping any that fall off the board via OnBoard. They map each remaining neighbour with EvalIndex and push it if it has not been visited and its region entry is the colour, 'I' or 'O'. The only textual difference is the name of the visited array: visited in one, seen in the other. The two passes therefore disagree on nothing, and the duplication is the whole problem.

I'll add a private member that takes the region map, the colour, the point, the visited array and top by reference, and pushes onto flood_. It needs to be a member because it writes to flood_. Passing top by reference keeps the callers' loops exactly as they are. The helper derives row and column with RowOf and ColOf itself. In FindGroups the caller's own r and c are probably still used for the Kept bookkeeping, so I will leave them in place. I'm not widening the helper to take the acceptance rule as a parameter: both sites use the same rule, and the point is to keep that rule in one place. A header comment will state what "area" means.

The order in which neighbours are pushed stays the same, so traversal order, the contents of Kept (which is sorted afterwards anyway) and the 'D' marks should not change. Tests should pin down that grouping and dead marking give the same results as before, including groups that run along board edges and corners. They should also cover areas joined only through 'I' or 'O' points.